The walk bench can print a one-line summary of the exact statistics after a run (--theory), but there is no way to get the full exact results out as data. I want to be able to write the exact distribution to a file, write a map of the chance of a chosen ending (home or one of the sides), and, in engine mode, write the measured exits per cell next to the exact values so simulation and theory can be compared cell by cell. Runs that ask for none of this should keep their current speed. A failed file write should show up in the exit code.

Today main has three tails, one each for window, display and engine mode. Each prints the tally, then prints the theory line if options.theory is set, then returns 0 without condition. Nothing after the run can fail, so the exit code says nothing about the exact work. The options struct is gaining distributionFile, mapFile, exitsFile and mapEnding. Those have to be acted on in all three tails, and any failed write has to change what the process returns.

Copying the new file handling into three places would drift, so I am pulling the whole tail into one local helper, ExactAfterRun. It prints the theory line when asked, then writes whichever files were requested. I combine results as `ok = Write...() && ok`, with the call first, so that an earlier failure does not skip the later writes. It returns 0 or 1. The window and display modes pass no exit tally, because the parser already rejects --exits outside engine mode. Engine mode passes its tally when there is one. The writers, TheorySettingOf and the ExitTally type live in other headers, which I include here.

The measured exits need every journey end, not only the totals. RunEngineMode already drives a NullSink whose JourneyEnded does nothing. I give RunEngineMode a JourneyEnds callback that the sink forwards to. In main I build the callback only when exitsFile is set; otherwise the default-constructed `ended` stays empty. The sink's `if (ended_)` check then costs almost nothing, which keeps plain benchmark runs as fast as before. An alternative was to always collect per-cell counts inside the engine run, but that would slow every timing run for a feature few of them use.

Edge cases. The exit tally is sized from options.radius, emplaced in a std::optional, and captured by reference in the lambda. The lambda must not outlive `exits`, and it does not, because both live in main for the whole run. The NullSink holds the callback by const reference, which is fine since `ended` outlives the run. The usage text has to list the new flags, including the six --map-ending names. The parser maps those names, and an unknown name is an error. An empty file name is rejected.

Tests. The options tests should check that window mode accepts --map together with --distribution. They should check that window mode rejects --exits, that an unknown --map-ending is rejected, that an empty --map value is rejected, and that each new value lands in its field. It would also be worth a test that a run returns nonzero when a requested file cannot be written. That is probably best done against a path in a directory that does not exist, but the exact writers still need a look first.